The Qt main window never shows product news. A timer for it exists with a 100 ms interval, but nothing is connected to it and nothing starts or stops it. The news should be fetched and shown when the program starts. It should wait while a modal dialog is open, and it should stop cleanly when the main form goes away.

The shared main form handles the news logic. It holds a news reader, a stop flag that the worker thread reads, and a tick handler, OnRSSTimer, and it triggers the news at startup in BouwVyn. It only talks to its window through virtual hooks. For the other timer hook, ZetOpslaanTimer, the Qt window overrides the base, calls the base version so the form's own flag stays correct, and then starts or stops the real QTimer. I want ZetRSSTimer to work the same way on RSSTimer, so tests that use the base form see RSSTimerAan change without any real Qt timer. The constructor also has to connect the timer's timeout to OnRSSTimer. I wrap that call in VangAf so an exception thrown during a tick does not escape the Qt event loop.

The news should not pop up over a modal dialog, so the form asks ModaalVensterOpen. The base answers false. The Qt window answers from QApplication::activeModalWidget. Destroy turns the timer off through the hook, so the real timer stops as well. A test should check that the hook flips the flag, that ticks do nothing while a modal widget is active, and that no tick runs after Destroy.